The delegate and label sources are wrapped by hand. Continuation lines are aligned in different ways, and many calls break at around 100 columns even though the project's formatting tool would keep them on one line or wrap them differently. Running the formatter over these files therefore produces churn, and reviewers keep seeing whitespace noise mixed in with real edits. The wanted state is that these files match exactly what the project's formatter emits, so a format check passes cleanly and later changes contain only meaningful lines. Behaviour must not change at all.

Right now ModuleGroupDelegate lines up continuation lines with the opening expression. In rowHeight the trailing "+ caption height + 12" sits under the first operand. The drawLine call in paintHeader breaks before count. The std::max for rightWidth in paintRecord is wrapped as an aligned argument list. All of this is hand formatting left over from a narrower layout. The formatter's current settings clearly allow longer lines, and they indent a broken binary expression by a fixed amount instead of aligning it. They also prefer breaking after the "=" when that lets the whole right-hand side fit on one line.

I'm applying the formatter's output rather than hand-tuning each site. That keeps the result reproducible, and a check can enforce it. The same pass touches sibling files: ProcessTableDelegate, SidebarDelegate, SymbolLabel, InlineCodeLabel, KitLabel, TintedIconEngine and KitItemDelegate. Some of their output looks odd. One example is the nested ternaries in KitItemDelegate::beginCell, where the conditions are padded so the "?" marks line up. I'll accept that output as it stands. Hand-editing it would only make the next formatter run undo my edit. Other files probably have the same drift and still need a look, since I'd rather reformat the tree consistently than leave pockets of old style behind.

The edge case to watch is accidentally changing tokens while reflowing. Every edit here must be whitespace only, so argument order in calls like drawLine must stay the same. Operator precedence in the rowHeight sum must stay the same too. For verification, a build plus a formatter dry-run in check mode over these files should report no differences. Existing rendering tests, if any, should pass unchanged, because the painted geometry is untouched.